Resizing or minimising the game window misbehaves. Every size message the window sends resizes the game and all its states right away, so dragging a window edge causes a whole storm of swap-chain rebuilds. A minimised window is ignored, but the game keeps rendering and presenting into nothing, as fast as it can. A client area larger than the GPU can handle is passed straight on to the swap chain. The goal is one resize per frame, to the last size reported. While minimised, the game should keep updating (music included), draw nothing, and not spin. Oversized areas should be refused with a log message.

Today `onWindowResized` acts on each report as soon as it arrives. It returns early when either dimension is 0 and otherwise calls `resizeWindow` right there. That call reaches the game, then the state stack from the bottom up, then the registered states. Meanwhile `frameTick` always queues `frameRenderJob` after the services job and always calls `present(1)`, or `present(0)` before the end-of-frame jobs run. So a minimised window still renders and presents every frame. Nothing throttles the loop, because present is what normally paces it.

The fix is to defer. The callback only records the width and height and sets a flag. At the very top of `frameTick`, before the timer update, a new step reads what was recorded, clears the flag and decides once. However many messages came in since the last frame, only the last one counts, so a drag turns into a single resize. I prefer this to debouncing with a timer or comparing against the previous report inside the callback. Frame start is already the point where the game can safely rebuild its swap chain. It is also where the job graph for the frame gets built, so drawability can be settled in the same place.

A zero in either dimension now means more than "ignore this". It sets the game to not drawable. While that holds, `frameTick` leaves out the render job and doesn't present on either path. Updates and audio still run. On the normal path it sleeps for about a display refresh in place of presenting, so a minimised game keeps its music fed without burning a core. The zero check covers each dimension on its own, so a 300×0 report also stops drawing. When a usable size returns, drawing resumes. If that size equals the current one, no resize call is made. Restoring to the same size therefore costs nothing.

The device limit needs `hxGpuMaxTextureSize`, so the file pulls in the gfx format header. If either dimension is above it, I log with `hxLogStub` and keep the current frame size. The game stays drawable, since the window still has an area. A later usable report in the same frame replaces the oversized one, because only the last report is read.

This has effects elsewhere. The header needs the new fields and the declaration. `createWindow` should reset the flag and the drawable state, and should take the real client rect, since the window may not have got the size it asked for. Game init should then size the swap chain from `windowWidth` and `windowHeight` rather than from the config. The SDL side should report the real client size, so that late answers from the window manager are not lost.

The test should drive the callback with sequences of reports and then run the apply step directly. Each case should pin down the journal of resize calls plus `windowWidth`, `windowHeight` and `windowDrawable`. The cases are: a single resize; minimising; a storm of a hundred reports that ends at 1280×720 and yields exactly one resize; a zero height; coming back at the same size with no resize; a width over 16384 refused while staying drawable; too tall followed by usable in one frame; and a frame with no report at all.